When the rules play an effect at an entity, such as the player's pet, a client's player on a host never sees it. Her client should be told and should show it on its own copy of that entity. Tests beyond the departure ones need a quick way to give a player a pet-calling trinket to check this.

Today petTrinket is a member of the PlayTogetherDepartures fixture, but it uses nothing from that fixture. It walks row.mob up until mobDefinitionById finds a definition or row.mob reaches 1000, then expects that one was found. It takes the first of stackingItems(1) as the item, installs game tables holding only that mob-item row, and returns the item. New play-together tests for entity effects need the same trinket. I could copy it, or raise it into the PlayTogether base class. Making it an inline free function next to stackingItems in the shared test header is the smallest move and lets any fixture use it.

Because it replaces the game tables, each test that calls it must reset them. Departures already calls resetGameTables, and the comment should say so. The shared header then needs the game-tables loader and mob-item table headers. The departure tests should keep passing unchanged through the free function. The new tests should pin that PlayerLog records an effect carrying the pet's entity id and kind on the joined side.